The XLSX grid exporter carries leftover internals from earlier work: a flag that tracks whether the worksheet part is open, and a small text-append helper. Neither seems to affect the output. They make the worksheet-writing path harder to follow and suggest state that does not exist. Remove the dead pieces without changing the exported files.

Right now `sheet_open_` is set to true in `WritePrefix` just after `zip_provider_->BeginFile(kWorksheetPartName)`. It is set back to false in `ReleaseBuffers` and again in `WriteSuffix` after `EndFile`. In this file nothing branches on it. `FlushSheet` checks only the `force` argument, whether `sheet_str_` is empty and its size against `kSheetFlushSize`, and `WriteSuffix` closes the part without asking whether it was opened. `AppendSheet` only does `sheet_str_ += text`, and the surrounding code already appends to `sheet_str_` directly, for example with `kSheetClosing`. So the flag is written but never read, and the helper duplicates a plain append.

I could make the flag useful instead, for instance by guarding `EndFile` in an error path. Nothing here asks for that, though, and adding behaviour goes beyond a cleanup. I delete the member and its declaration in the class, and I delete `AppendSheet` from both the header and this file. Before that I search the project to be sure no other code calls `AppendSheet` or reads `sheet_open_`. The test to pin down is that the workbook still builds and that exported output stays byte-for-byte the same on existing export cases, including large sheets that trigger mid-export flushes.